The absorption model's failure value and its Magnus saturation pressure are declared in the distributor calculation's header, while the humid-air formulas are being gathered in the core. Other code that needs the absorption model should not have to depend on the distributor. The model should live in one core place, with unchanged results.

Today this header defines kAbsorptionFailed as -1.0. That value is returned, and passed back through raw, when no finite absorption distance exists, for example with an air flow of 0 or less, a zero size, or an air state with no solution. The header also declares AbsorptionSaturationPressure, the Magnus form in bar, which returns -1 at the pole. I move both to a core absorption-model header and include that header here. Existing users of this header then still see kAbsorptionFailed without any edits, and the distance functions keep their current signatures. A one-line pointer comment replaces the old declarations.

The shared Magnus function is documented to return -1 at the pole and also for non-finite input or an overflowing power of ten. I need to confirm this matches the old behaviour. Every call site and the definition of AbsorptionSaturationPressure still need a look, so they either move or switch to the core function. Tests should pin that the saturation pressures and absorption distances are unchanged, and that the failure cases still yield kAbsorptionFailed.